The timer API can only start one-shot timers. A caller that wants an event every N milliseconds has to re-arm the timer from its own handler. That is clumsy, lets the schedule drift with handling latency, and costs an extra round-trip to the timer agent each period. We want a periodic counterpart to StartTimer, with the same arguments and the same StopTimer to cancel it. It should fire once for every elapsed period, measured on the tick clock rather than from when the handler ran. It should keep doing that until stopped, including when the tick thread wakes late. Starting it should not make the tick thread wake more often than the periods require.

Today CLumAOSM_Timer::StartTimer builds a TimerSlot request through KeyedRequest. It clamps the timeout to kMinimumTimeout and always sets request.periodic to 0. The slot already carries a periodic field, so the agent side probably has some notion of repeating slots. I still need to check that it re-arms such a slot on the tick, period after period, and not relative to the moment it was handled. The missing piece is a public way to set that flag.

I'll move the body of StartTimer into a private Start that takes a bool periodic. StartTimer and a new StartPeriodicTimer both become thin wrappers around it. I could instead add a defaulted flag to StartTimer. That would leave every existing call site compiling, but a bare true at a call site reads poorly, and a named entry point documents the intent in the header. Both paths share the clamping, so a period below kMinimumTimeout is raised the same way a one-shot timeout is. The header comment should say the timer fires every periodMs, counted on the ticks, until stopped. StopTimer needs no change and should cancel a periodic slot like any other.

The test has to pin down the timing behaviour with the hand clock. After the first fire at 1000, the tick thread should sleep toward 2000 exactly once. Stopping an unrelated timer with a null target probably gives a round-trip to the agent, so any spurious wake would have happened by then. After that round-trip, there must be no second sleep toward 2000. Asserting that negative with the 10-second wait in WaitForSleep would make the test slow. So I'm giving WaitForSleep a limit parameter that defaults to 10 seconds and passing 50 ms for the EXPECT_FALSE. Next I advance the clock straight to 3999, which covers a late wake. Both the 2000 and 3000 periods must be delivered, bringing the count to 3, and the thread must then sleep toward 4000, not a deadline shifted by the lateness.

Finally, StopTimer on the periodic timer must leave the thread sleeping without end for the second time. No further fire may arrive, so the count stays at 3. The usual teardown follows: SetProcess(nullptr), Stop, and a bounded WaitUntilStopped.